Price-marker and cursor rendering decide a few things from global state. They use the pip spread used when no live quote is available, and whether Ctrl or Shift is held, which toggles the cursor label and the bar/column highlight. To get these they ask for "the current document frame" instead of the frame of the document being drawn. With more than one document or window, a chart can draw with another window's spread or key state. Each chart should use the spread and held keys of its own document's frame, in both the GDI and GL renderers.

Today `UserPipSpread(symbol)` calls `CurrentDocumentFrame()` and returns that frame's `GetPipSpread(symbol)`, or 0 when there is no frame. The fallback bid/ask in `LayOutPriceMarkers` uses it when no tick is allowed or no quote exists. The cursor readout reads `HeldKeys().ctrl`. The GL bar renderer has its own `ShiftHeld()` helper that also goes through `CurrentDocumentFrame()`. All of these depend on whichever frame the program considers current, which need not be the one owning the chart being painted. That is the cause of the wrong spread or wrong key state in a background or second window.

`LayOutPriceMarkers` already receives the `KOVDoc& document`. The renderers hold `m_document`. So I can thread the document through instead of consulting the global. I'll give `UserPipSpread` the document and read `document.GetSession().frame`, keeping the null check so a document with no frame still yields a spread of 0. `HeldKeys` takes the document as well. Its definition and header need the same change, and every caller must pass the document: the GDI and GL cursor date labels, the GDI bar highlight, and the GL bar highlight. There, `ShiftHeld()` goes away in favour of `render::HeldKeys(m_document).shift`, so the GL renderer now includes the `HeldKeys` header instead of `DocumentFrame.h`. I'm not adding a separate per-renderer frame lookup, because one document-based helper keeps the renderers consistent. I'll also move the workspace includes into sorted order.

A test should draw two documents with different frame pip spreads and confirm each one's fallback bid/ask uses its own spread. It should check that a document without a frame gets spread 0 and no-keys-held. It should also check that Ctrl or Shift held in one frame does not change another document's cursor label or highlight mode.